The sources are formatted inconsistently. Header include order varies between files, trailing comments sit two spaces after code in some places and one in others, and a few lines run too long. We want one consistent, automatically enforced style so reviews stop catching whitespace noise.

This page header puts `<array>` ahead of the quoted "print/TemplateOptions.h" include. It also aligns the comment after `ChbSST` two spaces past the statement. The sibling page headers and the tests follow the same hand-made habits, and the test file lists its Qt includes out of alphabetical order. Fixing this header alone would leave the project just as mixed. So the right move is to pick one formatter configuration and run it over every source. That configuration sorts includes within a block, aligns trailing comments on consecutive lines one space past the longest statement, and wraps at the line limit. Doing it by hand or file by file would keep drifting.

The changes must stay behaviour-neutral. Reordering includes is fine only if no header depends on another being included first. Here `<array>` and TemplateOptions.h are independent, though I should still look at the other reordered blocks to confirm the same holds. The check is that the build stays clean and the existing tests pass unchanged.